Closing a window while a fleet status check is still running can hang. The destructor currently stops handing out cameras and then waits for every read in progress, so one silent camera that never answers blocks the close indefinitely. Closing should wait only briefly, then let any reader still stuck on a camera finish on its own.

Right now TFleetCheck keeps running_, cancel_, the mutex and the done_ vector as its own members, and the readers' thread writes into them. The destructor therefore has to join thread_ before the members disappear. Setting cancel_ only stops new cameras from being handed out. A read already blocked on a camera that never responds keeps the join waiting, and the window close hangs with it. I could add a read timeout, but that does nothing for a read already stuck. The real fix is ownership. I will move the flags, the mutex and the results into a TState held through a shared_ptr that the readers' thread also owns. The destructor can then wait a short while, detach if the thread is still busy, and leave the state alive until the last reader lets go.

This moves Running and Cancel out of the header and into the source, behind the pimpl. The default constructor becomes a real one that allocates state_. The <atomic> and <mutex> includes also leave the header. TakeResults has to lock the shared state's mutex. Start has to refuse while a previous thread is still running. The thread body must hold its own copy of the shared_ptr, not this, because once it is detached the object may already be gone. A test should fake a camera read that blocks forever, destroy the check, and assert that the destructor returns. It should also check that results arriving after destruction are simply dropped and cause no crash.